The hostile-desktop capture tests only cover desktops that cannot take the file: no folder, a file or folder in the way, a disk that fills mid-write. Two refusals the writer makes on its own are not covered. One is a frame too wide for the encoder, which should print "error 83: memory allocation failed". The other is a compressed stream too long for a PNG file, which should print "error 1001: compressed image too large for a PNG file". Both need the same promises as the desktop cases: the line is printed, one report carries the code, and the home folder is left exactly as it was.

Right now this file holds only desktop failures. Each one plants or removes things around the desktop, activates a composition, and calls ExpectRefusedWithoutTrace with the writer's line and code. That helper checks the printed line, a single report and an unchanged home tree. The file also has its own NoiseFrame(side). It fills a square frame from a fixed-seed linear congruential generator so the PNG is too big for the small file-size limit in AWriteCutShortByTheFileSizeLimit.

Other capture tests now want noise too. The file-replace tests need a PNG of about 16 KiB so writes come back short, and the memory-limit test in the capture-file tests needs an incompressible frame. So I'm moving the generator into the substitute host's FrameSources as noiseFrame(width, height, seed). Callers can then pick size and seed, and I don't end up with three private copies. Here the call becomes noiseFrame(64, 64, 3). What that test needs is only that the output is large and incompressible, so the exact pixel values don't matter.

The too-wide case is a frame of 134217728 by 1 pixels. At four bytes a pixel that row is 512 MiB, and counted in bits it reaches 2^32. An encoder that sizes a row's bits in 32 bits would wrap, so the writer has to refuse before encoding and report an out-of-memory failure (83). A single row keeps the frame as small as it can be while still crossing that boundary. A desktop file named for the capture is written first, so the test also shows that an earlier capture survives byte for byte. The test frame does cost 512 MiB in the host, which I accept for one test.

The long-stream case can't be reached honestly. Compressing real pixels to 2^31 bytes is far too slow and too large for a test. Instead I'll use a second build of the plug-in whose encoder hands back a stream claiming 2^31 bytes, which is one more than a PNG chunk's length field allows. The writer must refuse with 1001. A tiny gradient frame is enough, since the encoder's answer doesn't depend on it.

To run the same fixture against that binary, CaptureFixture needs a virtual PluginFile() that returns the usual plug-in by default. A subclass then overrides it with GLIMSTER_LONG_STREAM_PLUGIN_FILE. Subclassing HostileDesktopTest is better than writing a new fixture because it keeps desktop_, home_, FileNameAt and ExpectRefusedWithoutTrace as they are. SetUp currently holds one static PluginBinary. It has to keep one loaded binary per file name, loaded once and kept loaded while the tests run, so both builds can live in one test process. The build has to produce the long-stream plug-in and define that macro for the test target, and that part still needs a look.

The header comment should widen from desktops to captures the writer refuses, and it should name both new cases. Each new test has to pin the exact printed line, the code reported once, and the home tree left as it was before, with the earlier file unchanged.